Playback control (PSD) is about to be written into the image instead of being rejected as unsupported. The whole-script test on the example should check the parse results that PSD writing relies on most: a play item that names a segment, and a return target that points to START.

Today the whole-script test parses, sorts and checks the example. Beyond the track and entry checks, it confirms that a selection item resolves to the right list. It also confirms that the second play item of `lists[2]` resolves to `entries[1]`. That last check only shows that a play item can point at an entry. Once PSD descriptors are planned and written, the more telling cases are two others. One is a play item that resolves to a segment, so I check `lists[0]->play_items[0].item` against `segments[0]`. The other is a return target whose kind is `TargetKind::kStart`, so I check `lists[3]->return_target.kind`. START matters because the PSD order puts the START list first, and exactly one START label must be defined.

I replace the entry check rather than only add to it. That keeps the test focused on the links PSD writing consumes. I still need to look at the example script to confirm those indices really hold a segment play item and a START return. If they do not, the example needs updating so these expectations describe real input.